The shared iCalendar helper can read and write raw property text and X- extensions, but it has nothing for ordinary text values, all-day start dates or inline binary attachments. Notes are about to be synced through a folder as iCalendar. They need summaries and descriptions that keep their commas and line breaks, a DTSTART that is a plain date, and rich content stored as base64 attachments. All of this should go through one place.

Today the header offers propertyText, extensionText and addExtension. If I want a SUMMARY with commas or newlines, I have to escape it myself or get the raw text back. I would rather hand libical a real text value through icalvalue_new_text and let it do the escaping. On reading, I take icalvalue_get_text. If the value is not a text value, I fall back to propertyText so that odd input still gives something. For the start date I build a date-only icaltimetype and mark VALUE=DATE. Reading it back returns the year, month and day as written, in the value's own zone, with no conversion. A null time gives an invalid QDate. The header needs QDate.

For attachments, libical stores inline data as its encoded text, so I base64-encode before I store. On reading, I skip URL attachments, entries whose FMTTYPE does not match case-insensitively, and data that is not valid base64, and I set `found` so that empty bytes can be told apart from absence. A test should round-trip text with commas, semicolons and newlines, a date, and binary bytes including empty ones, and should check that a wrong format type comes back not found.